The price-alert check always reads whatever security tables are globally installed, so it cannot run against a particular page's tables or against test tables handed in directly. The check should evaluate alerts against the security tables the caller supplies, and behave otherwise as it does now.

Today CheckPriceAlerts walks the alert list and looks each record up with FindStockRecord(key9, false). It then reads wStamp and adwSlot from Securities().pStockHq or pQhHq, checks the index against nStockCount or nQhCount, and takes decimals from pQhInfo, all through the global Securities() accessor. The same hidden dependency shows up elsewhere: sorting and BuildFieldContext are being moved to take explicit views, and ColumnKeyAt explicit column definitions. So the alert check should take a const SecurityTableViews& too. The header then needs market/MarketData.h for that type.

Inside the check, every Securities() read becomes a views read. FindStockRecord and GetSessionWordB also need the views passed through, so I need to confirm their overloads accept them. Existing callers and the tests should pass Securities() so behaviour stays the same. The tests should still pin down that an alert fires once per crossing, that one push can fire both sides, that zero prices never fire, and that a security missing from the tables is skipped.